When the command-line converter finishes, its summary reports files as converted even when some of them carried warnings, such as characters replaced or another encoding detected. The summary should say how many converted files had warnings, the way the window's summary already does, so a doubtful file is not taken for a plain success.

PrintReport writes the terminal summary from the TerminalHost counts: converted, skipped and failed, then notes for a stopped walk, ignored files and binary files. A converted row that warns only gets a line on stderr, for example "a.txt: 1 個字符無法用 GB2312 表示,已替換". The closing summary counts that file with the clean ones. The host already sees each row in AddRow, so I will count there: for a kConverted row, add one when RowWarnings(row, type_) is non-empty. I will expose that count as doubtful(). Reusing RowWarnings probably keeps this count in step with the stderr messages and does not re-derive the warning rules.

In PrintReport, after the stopped-walk text and before the ignored note, I will print kConvertedWithWarnings filled with the count, and only when it is non-zero, so clean runs print what they print today. Only converted rows count, so skipped and failed rows never add to it. The NothingIsReplacedWithoutAWord test should check that stdout contains "1 個轉換成功, 0 個已跳過, 0 個失敗; 其中 1 個有警告".